When the configuration cannot be saved because the existing file cannot be read, the error message nests a whole second message inside the first. It names the file twice and repeats the "could not read" wording. The message should name the file once, say that it cannot be read, and give the reason.

Right now the `fail` lambda in `ReadText` throws `ConfigReadError` with a complete sentence: "Не удалось прочитать файл конфигурации", the path, and the reason. `WriteConfig` catches that error and appends `error.what()` after its own "Не удалось записать файл конфигурации <path>: ". The user sees both sentences chained, with the same path twice. The cause is that the write side has only the finished text and nothing smaller to build on.

I could cut the prefix off `what()` by matching strings, but that ties the two messages together and breaks quietly if either wording changes. Instead, `ConfigReadError` should carry the bare reason next to its message and expose it through a `Reason()` accessor. `WriteConfig` can then say "файл не читается (reason)". This changes the constructor, so every place that throws `ConfigReadError` has to pass the reason as well; I need to check for throw sites beyond this lambda. The reading path keeps its full message. A test should make an unreadable config file, save to it, and check that the write error names the path once and includes the reason.